The run-rules test table has grown rows that say the same thing twice. Two rows check that a missing setup stops the run with the same setup message. Another proves AlwaysPrompt asks even when files and settings are present, which a later row already does. Another checks one message per file, which other one-file-per-message rows already reach. Overlapping rows make the table slower to read and split one failure across several names. Trim it to one row per behaviour, keeping each behaviour covered and saying plainly where a kept row now carries it.

The table `kRows` drives `RunRules` through a fixture. Each row mutates a `RunFixture` and expects a trace ending in `=Sent`, `=Failed` or `=Stopped`. The shared constant `kSetup` holds the "Information: Please setup default message options |and then try again.; setup; =Stopped" trace. Two rows use it: `EmptyServerAsksForSetup`, which clears the server, and `SenderWithoutAddressAsksForSetup`, which sets the sender to "|Jo". Both reach the same stop by the same setup check, so one row is enough to pin that outcome. I keep the sender row because it is the less obvious trigger, a name with no address. I inline its expected trace and drop `kSetup`, which nothing else uses once the other row goes. Before deleting the empty-server row I still want to check that an empty server is treated as incomplete setup by the same code path, so the kept row really covers it.

`AlwaysPromptWhateverTheSettings` sets `f.Run.AlwaysPrompt = true` with the default attachment and the default message text. It expects a prompt and then a sent message using the edited subject. `GivenMessageReplacesListAndSettingsAndIsPromptedForAsIs` also sets `AlwaysPrompt = true` and edits the subject. Files are attached by default and the settings give a text, so that row already shows AlwaysPrompt asking when nothing forces a prompt. Without a note that point is easy to miss. So I add a comment above the Given row stating that AlwaysPrompt asks although files are there and the settings give a text, and that row becomes the named home for the behaviour.

`OneFilePerMessageEachWithItsName` sends one message per file, each with a "File: <name>" subject. The one-file-per-message path still runs in `FixedSubjectNoTextFileEvenOneFilePerMessage` with two files, in `OneFilePerMessageWithOneFileKeepsFiles`, and in `FailureInTheSecondMessageEndsWithoutQuit` with three files. The fixed-subject row overrides the subject, though, so the per-file subject naming has to be pinned elsewhere. Probably it is in the failure row's expected trace, which names the first file's message before the failure. I need to check that row's expectation actually shows a "File: one" subject before I delete this row. If it does not, this row stays.

The edge cases are the losses a cleanup like this can cause by accident. Each removed row must have a surviving row that fails if the behaviour breaks, not just one that runs the same code. For AlwaysPrompt the Given row has a non-empty settings text and an attachment, so a regression that skipped the prompt when settings suffice would change its trace. For setup, a regression that only broke the empty-server check would no longer be caught by this table. That is the trade I accept only after confirming the shared check.

In a sibling mailto-parsing table, the `AllFields` link row goes for the same reason. Fields like cc and subject are already exercised by rows such as `SchemeAndNamesIgnoreCase` and `CommaListsAndRepeatedFields`. I should confirm that body text specifically is still parsed by some remaining row.

No production code changes. What the tests must still pin is that every behaviour keeps one clear row: the setup stop, AlwaysPrompt overriding settings, per-file messages with per-file subjects, and the full mailto field set. The suite still needs to compile once `kSetup` is gone.